The graphics stubs that route plotting calls through the runtime's call-by-name service currently share the generic host namespace. They also hide a preprocessor switch that picks how fliplr and flipud are computed: locally for the older vextral build, by name otherwise. Readers of the drawing code cannot tell that a call such as line or gca is dispatched by name, and the two builds differ through a conditional instead of through what they link. The goal is for call sites in the drawing routines, including the cross-section plot, to say plainly that they go through call-by-name dispatch. Behaviour must stay unchanged.

Right now drawCrossSection qualifies every graphics call with host::. That covers ishold, figureSilent, clfSilent, line, axisLimits, setSilent with gca, axisDisplayed and grid. The stub file behind them lives in xt::host. Most of its entries simply forward to svc::assigned with the function's name. The exception is an XT_VEXTRAL block in which gca is defined twice and fliplr and flipud switch between rt::fliplr/rt::flipud and a call by name. The namespace name says nothing about how these calls are carried out, and the conditional ties one translation unit to two builds.

I am moving the stubs into a namespace named for the dispatch they use. fliplr and flipud leave that file for two small alternatives, one calling by name and one using the runtime's own flips, so each build picks one by what it links. That way the conditional goes away and gca gets a single definition. A using-declaration or namespace alias that keeps host:: alive would make the call sites no clearer, so I am changing the qualifiers at every call site. In this function that is purely mechanical. The arguments, the order of calls and the Ylim margin logic stay as they are. Two setSilent calls grow past the line width with the longer prefix, so I wrap them.

Other drawing code also needs the same requalification. drawResults and vextrabBody clearly use the same stubs, and anything else still naming host:: for these entries will fail to compile, which is a useful check. The stubs header probably needs its namespace updated to match, and the build definitions for vextrab and vextral have to pick up the correct flips source. That still needs a look. A test should confirm that both builds link without duplicate or missing fliplr/flipud symbols. It should also confirm that the cross-section plot still widens the y-limits by the margin when a conductor height lies exactly on either limit.